Drop the Input test that sets the mouse to a fractional position and checks both the recorded cursor warp and the position read back. This is part of pruning over-specific tests across several suites, so the Input suite covers only behaviour we mean to keep fixed.

Today SetMousePosMovesTheCursorAndThePositionFollows calls Input_SetMousePos(320.7f, 240.2f). On the next frame it asserts that hl::CursorWarps() is non-empty and that its last entry equals Screen(320, 240). It also asserts that Input_GetMousePos returns exactly 320.0f and 240.0f. So the test fixes two details: fractional coordinates are truncated, and every set produces a recorded warp. I don't want to lock those down here, which is why I'm deleting the test rather than loosening its asserts. The same cleanup removes similar combined tests from the Power and Random suites.

Other tests such as MouseOverAtTheClientEdges and KeyNames stay as they are. I still need to check whether any other test calls Input_SetMousePos or hl::CursorWarps. If this was their only user, the warp-recording helper may be left unused and should be looked at. No replacement test is planned. I also need to confirm that the Run fixture and the Screen helper are still used elsewhere.